The fault tests for the operator panels still reach the controller and serial line through process-wide accessors declared in the app's panels-controller header. Every test therefore depends on one global set of program objects. That makes the global hard to retire, and it hides which objects a given test is exercising. The tests should instead use the controller and line that belong to the test fixture, and they should no longer include that header. Their behaviour must stay exactly the same: PV display under faults, parameter read through faults, and the lost-and-back device.

Today the panel fault tests include app/panels_controller.h and call the free functions panelsController() and panelsLine() wherever they need the program's objects. The set-up checks panelsLine().linkUp(). The PV test compares the shown value against panelsController().scale().toValue(...). The parameter-read test resets panelsController().parmRecord. The vanished-device test checks panelsLine().linkUp() and busy(). The helper record() is static because it only formats panelsController().parmRecord through a free accessor and needs nothing from the fixture.

What I want is for the tests to stop leaning on that global. The sibling tests are moving the same way. The connection dialog hands objects().connection to RdComFile and connectAtStartUp, and auto-reconnect goes through objects().reconnect. ControllerTest exposes controller(), line() and objects() for this. Once every test uses them, nothing in the test tree needs panels_controller.h, and the objects a test touches are the ones its own fixture owns.

I could keep the header and leave thin wrappers named panelsController()/panelsLine() that forward to the fixture. That would shrink the edit but keep the global-looking spelling alive and keep the include. Switching each call site to controller() and line() is mechanical and leaves no second path. The one structural consequence is record(). It calls controller(), a member of the fixture, so it can no longer be static. It becomes an ordinary member function. All its callers are inside TEST_F bodies, so they already have the fixture instance.

There are a few edge cases to watch. Any lambda here that reads the line or controller would need to capture this. The other files show that pattern, with waitUntil([this] { ... }). In this file the uses sit directly in test bodies, so no captures change, but I still need to check each call site as I go. The parameter-read test resets controller().parmRecord to a fresh ParmRecord between the clean read and the faulted one. That reset must hit the same controller the Read button fills, or the comparison of record() against clean would test nothing. The vanished-device test replaces sim with a new SimController and reconnects. line() has to keep naming the same line across that swap, which it should if the fixture owns it for the whole test.

Beyond this file, every other test that includes panels_controller.h needs the same treatment: the connection dialog, auto-reconnect and gateway tests. Auto-reconnect also needs its port watcher held by the fixture and released in TearDown, instead of a global stop call. Once no test includes the header, whether the header itself can go is a separate question that still needs a look at the app code.

For tests, the assertions stay as they are, and that is the point. The PV display must still show exactly controller().scale().toValue(raw) after each fault and after noise, with no popups and the LED at 1. The parameter read through one fault per other register must still produce a record equal to the clean one, with the line not busy afterwards. The vanished device must still be reported once, as "Connection Lost" naming COM3, with the link down, the PV dimmed at 25.0 and the port released. After reconnecting, the link must be up again with still just the one popup. If these pass against the fixture's own objects, they show that the panels and the fixture share one controller and one line.